The jdoc benchmark, which compares raw RapidJSON with the jdoc commands on the same 200-element answer, gives ratios that cannot be trusted. Each side is timed in its own separate batch of runs, so when other work on the machine comes and goes partway through, one side takes the slowdown and the other does not. The same happens for the parse-alone comparison. I want both comparisons measured so that background load hits both sides equally. The report should show the fastest run next to the median, so that a noisy machine is easy to spot.

Right now `main` calls `cu::bench::median_us(runs, ...)` once for `raw_rapidjson` and then again for `through_jdoc`, each for 300 runs. It prints the two medians and their ratio. `parse_only_us` does the same with its own 300-run median, and it is called once with `raw` true and once with `raw` false. So every number comes from its own block of consecutive runs. If the machine is busy during the raw block and quiet during the jdoc block, the ratio moves even though neither code path changed. That is the whole cause. Neither measurement is wrong on its own terms; they are just taken at different times.

The fix is to interleave the two sides. For each of the `runs` rounds I time one raw call and one jdoc call back to back. Any slow stretch then lands on both sides in nearly equal amounts. I also switch which side goes first on each round. Otherwise one side would always run with warm caches left by the other, or always be the first one hit after a context switch. Flipping on `i % 2` is enough: on odd rounds raw goes first, and on even rounds ours goes first. Every round still pushes exactly one sample into each vector, so both vectors end up with `runs` entries.

I can't do this with `median_us` as it is, because it owns the loop and returns only a median. I could add an interleaving variant to the shared bench header. But other benchmarks probably use `median_us`, and I'd rather not change it without checking who else depends on it. So I keep the new logic local to this file: a `microseconds_of` that times one call with `steady_clock`, and a small `Timings` struct holding the two sample vectors. It can report the median, taken as the element at `size()/2` after sorting a copy, and the fastest sample, from `min_element`. The fastest run is worth printing because it is the closest thing to the cost without interference. If the fastest ratio and the median ratio disagree a lot, that is the sign of a noisy machine. `print` writes a small two-column table with a ratio row that gives a ratio for each column.

`parse_only_us` currently wraps its own timing, so it has to become a plain `parse_only` that just does the work. Its body stays the same: either a RapidJSON iterative parse, or running `jdoc[0]`, `jdoc[2]` and `jdoc[1]` on a document/text pair. The timing moves to the caller, which now passes the true and false variants into the same alternating helper. The existing correctness check in `main`, which exits with an error when the two readings differ, stays in front of all this. The headline message changes from "median of %d runs" to "%d alternating runs", because the table now shows both a median and a fastest value.

For edge cases, `median` and `fastest` assume a non-empty vector. With `runs` fixed at 300 that always holds, but a `runs` of zero would dereference an empty range, so the count has to stay positive. `std::function` adds a small indirect-call cost around each timed call. It is the same on both sides and small next to a parse of a 200-element answer, so I accept it. New includes are needed for `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`.

There is no real test for a benchmark. What I'd check by hand is that each vector holds exactly `runs` samples, that the order really does flip between rounds, and that the median ratio stays steady across repeated runs while something else is loading the machine. That steadiness was the point of the change.